When a score is saved into a table that is rewritten in place, either the held shared table or a table of one's own with a journal, and the process runs out of file descriptors after the table is written but before the high-score screen's copy is made, the save is reported as failed. The new score is already in the table, though. Because the save looks lost, it is then recorded again at the next location, so the same result appears twice. A result that reaches the table should count as saved and be recorded exactly once. When no copy exists, the screen should simply say it cannot show the table.

Right now `merge_held` and the in-place branch of `merge_at_path` call `rewrite_in_place` and return `score_failed` when it fails. When it succeeds, what they return depends on what `keep_copy(text, f.table)` returns. If `keep_copy` fails, they return `score_failed`. By then the merged text is already the table on disk. The caller treats `score_failed` as "not recorded anywhere" and moves on to the next location, which is probably the home file. That is how the score gets written twice. The order of operations is fine. The mistake is in the report: the step that decides whether the result stands is the rewrite, not the screen's copy.

One fix the code seems to invite is making the copy before the rewrite, so that a failed copy aborts before anything changes. I don't like it. The copy is only for display. Opening it first uses up a descriptor that the rewrite may need, and the result would be lost for the sake of a screen. A cleaner rule is that once `rewrite_in_place` succeeds, I call `keep_copy` for its side effect, ignore what it returns, and report the merge result. The screen already has to cope with having no stream. It should say it cannot show the table instead of the whole save claiming failure. I'll add a comment at both return sites so nobody brings back the check on `keep_copy`.

I also need to confirm that `keep_copy` leaves `score_stream` null, not dangling, when it fails, because the test and the screen both depend on that. The rename path in `merge_at_path`, below the in-place branch, still needs a look to see whether it has the same pattern. The reported bug is about the two in-place paths.

For the test, I want to sweep the descriptor limit. I measure the lowest free descriptor with `dup(0)` and set `RLIMIT_NOFILE` to that number plus 0 through 7 extra, so every step in turn is the one that runs out. I run the sweep for both layouts: the held shared table, and `KM_SCORES_DIR` pointing at a directory of its own with a journal. `HOME` points at a temporary directory so the next location can be inspected.

Before each attempt I close the previous `score_stream`, so its descriptor doesn't shift the count. The test then checks the following. A `score_failed` result leaves the old table untouched and nothing in home. A success records the score in exactly one place, either the table or `.g_scores`. When a stream exists, its text matches where the score was recorded. I also assert that at least one attempt succeeds with no stream at all, so the window between the rewrite and the copy is really exercised and not just passed over.